The class factory's IUnknown and IClassFactory overrides leave out the COM calling convention and declare the reference-count returns as uint32_t instead of ULONG. On targets where the convention matters, the vtable entries may not match what COM clients call. These methods should match the standard COM interface signatures exactly.

CClassFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer, but none of them carries STDMETHODCALLTYPE, and AddRef and Release return uint32_t. On x64 and most non-Windows builds the convention makes no difference. On 32-bit Windows, where COM uses __stdcall, callers going through the vtable would probably pop the stack wrongly, so the override has to match the base declaration exactly. The base interface declarations probably use STDMETHODCALLTYPE and ULONG, which still needs a look. Switching to ULONG keeps the declarations in line with IUnknown and avoids a mismatch where ULONG is defined differently. I'm leaving GetRefCount as uint32_t because it is an internal accessor. The parameter of LockServer also stays int32_t for now.

The out-of-line definitions in the implementation file have to gain the same convention and return type, or they won't match these declarations. Any other COM classes in the project probably need the same treatment. A useful check is a 32-bit build that calls AddRef, Release and CreateInstance through an IClassFactory pointer. It should confirm the reference count goes up and down correctly and that CLASS_E_NOAGGREGATION still comes back when an outer object is passed.